The ombrin sources mix formatting styles: four-space indents, braces on their own line, and a single space before the comment that closes a namespace. The code should follow one consistent style so that reviews show real changes, not whitespace noise.

This header declares the `out` functions, most with a trailing comment giving its output format. It also declares the `Prompt` enum. The enum members use a four-space indent. The two namespace-closing comments have only one space before `//`. The trailing comment on `chunkWritten` is one column off from the others. The nearby sources and test helpers have the same habits: Allman braces, four-space bodies, unindented access specifiers. The fix is purely cosmetic. I'll use two-space indents, keep braces on the same line, put two spaces before trailing comments, and align the comment column. I'll apply this across the tree instead of patching one file, since a half-converted codebase brings back the noise.

No names, values or format strings change. The enumerator numbers, including `kUnreadable` at 6, and the output formats stay the same. The existing tests should keep passing without edits. That is the check that nothing changed except whitespace and line breaks.